The layout of the spell arrays on a character (school plus three times level, plus thirty times slot for known spells) is spelled out by hand in several places: character creation, the status window, camp casting, and spell lookup. Each copy has its own local constants and its own bounds checks. Bring them onto one shared definition so the starting-spells code and the other readers and writers of these arrays cannot drift apart. Behaviour must stay the same.

In the character-creation code, GiveStartingSpells writes two kinds of entry. It sets the known flag at index school + 3 * level + 30 * slot, and it stores the point totals at school + 3 * level, both as inline arithmetic. It also keeps private constants for the wizard and cleric schools, for kSpellsPerLevel, and for a kKnown value of -1. Camp casting has its own SpellIndex, Knows and kKnownFlag. The status window repeats the formula, and the spell-name lookup code has its own PointIndex. They all agree today only because each was copied the same way.

I'll move the arithmetic behind SpellKnownIndex and SpellPointIndex and the marker behind kSpellKnown, declared in the shared spell headers. The point-index function probably goes in the spell-fields header and the rest in the spell-learning header. That means this file includes both, and I drop the local constants except kMostStartingPoints. kSpellsPerLevel is still used in the loop, so it has to come from a shared header; I need to confirm it is declared there. The school constants also need a look: school is picked before the loop and isn't in these hunks, so if it still reads the old local kWizardSchool or kClericSchool it will stop compiling.

The values are the same, so a test should pin them down. A new character's known entries must land at the same indices with -1, and SpellMax and SpellLeft must both equal min(4, roll + learned). The rewrite also must not break the other paths. Casting must still refuse an unknown spell and one with no points left. Learning from an item must still reject indices below zero or past the end.